Two workstations sharing the embedded SQLite database can both submit the same warranty card number, because nothing in the database refuses the second submission. Saves also fail with "database is locked" while the other station keeps writing short transactions, even when the lock is free most of the time. Submissions should be unique per card, and saves should wait reliably. Anything an upgrade at opening cannot do should be reported to the user.

Today the SQLite backend header declares beginTransaction, commitTransaction and rollbackTransaction, and nothing else for transactions. The source sets sqlite3_busy_timeout with LockWaitMs. SQLite's own wait backs off to one try every 100 ms. Another station that writes short transactions one after the other can therefore hold the lock every time this one looks. I will replace the timeout with a busy handler that retries in steps of 0.5 to 1.5 ms until LockWaitMs has passed. The handler needs a place to record when the current wait started, so the header gets a steady_clock time_point member, which is why it now includes chrono. For the uniqueness rule, a partial unique index on tblrecord is created when the database is opened.

Creating that index must take the write lock up front. Otherwise a second writer fails partway through. So I override the new beginWriteTransaction; the base class falls back to beginTransaction for servers that lock row by row. What the upgrade cannot do when card numbers are already held twice, or when making the index fails, goes into m_notices; if the write lock cannot be taken, nothing goes there. openNotices returns it, and close clears it. Tests should cover these cases: a database with duplicates leaves the index off and lists the numbers; a clean one gets the index; a second insert of the same number is then rejected as a constraint violation.